The settings and window-layout types (Settings, ScaleSettings, LayoutRecord, WindowLayout, and the load/save functions with their result types and file-name constants) currently sit in the global namespace alongside the panel, gauge and instrument code. Group them under their own namespace, as the gauge scale states already are. That keeps generic names like Settings from colliding and makes it obvious at each use site where a type comes from.

Right now GaugePanel's header names Settings, LayoutRecord and WindowLayout bare. It uses them for the settings() accessor, applyGaugeRecord's parameter, currentLayout's return type and the m_settings and m_layout members. Next to them gauges::ScaleStates is already qualified, so the file is inconsistent, and Settings in particular is a name that could easily clash. Once the settings header wraps its declarations in a settings namespace, every reference has to follow. I'll qualify each use explicitly with settings:: rather than add using-declarations, because a using in a header would undo the point of the move. There is also a wrinkle in GaugePanel::startUp: a local variable there is called settings, and a file-wide using directive would make lookups inside it confusing.

Besides this header, several other places need the same treatment. InstrumentTick's header has a forward declaration of Settings that must move into namespace settings. InstrumentTick's constructor and m_settings change, as do the pointer-to-member entries like &settings::Settings::vor1Glide in the VOR table, and ScaleSettings. The layout bench and the window-manager test also build layouts and call saveWindowLayout and loadWindowLayout with kLayoutFileName and kLayoutRecordCount. Behaviour must not change, so the existing layout save/load tests passing with only their names qualified is the check that matters.